Incoming-call tests have no convenient way to start the engine with audio that can be checked. Each test would have to set up the file sound card by hand and work out where the played audio lands. Give the engine test fixture a single step that starts the engine with all audio going through the file sound card. It should also expose a known location for the recorded playback, so tests of ringing and answered calls stay short and consistent.

The fixture builds an engine, gives it a free SIP port, and can read back the log file from its temporary directory. It has nothing for audio. A call test that checks ringing or tone playback needs the engine running on the file sound card, with microphone, speaker and ringer all on that card. Otherwise the ringer goes to a real device, or to none at all. I want one helper that does the whole sequence in order. It calls setFileSoundCard with an optional microphone WAV and an output path, then init, then looks up fileSoundCardIndex. It then points set_sound_devices and set_ringer_device at that card. I keep the output path in the temp directory as played.wav through a small accessor, so tests can inspect what was played.

The helper returns false rather than asserting. That way callers can wrap it in QVERIFY. It fails if init fails or if the card index is negative, which means the card was not registered. The microphone file defaults to empty, because the answered-call tests only need playback. The new incoming-call test uses the helper for both its ringing and do-not-disturb rows, and checks ringCount and isTonePlaying.